The angle of each measuring point and the range of points the viewers show (45 to 135 degrees) are computed or hard-coded separately in several places: the viewer's angle list, the ray labels, the uncertainty file and the report. Some use a 0-based index and some a 1-based one. They can drift apart. One shared definition is wanted.

Today the result layout header only gives FIRST_POINT_ANGLE_DEG and POINT_ANGLE_STEP_DEG, so every user rebuilds the formula itself. The app's angleOfIndex takes k = 1..9. The uncertainty file and the report use a 0-based j. Form2 and Form3 hard-code the strings "45" through "135" and a loop of 7. The app header separately hard-codes FIRST_SHOWN_ANGLE = 2 and LAST_SHOWN_ANGLE = 8. An off-by-one between the two index conventions is easy to make and hard to spot.

I'll add a constexpr pointAngleDeg(index) to the shared layout header, using the 1-based index the file format documents. Next to it go FIRST_SHOWN_POINT, LAST_SHOWN_POINT and SHOWN_POINT_COUNT. Callers that hold array places pass j + 1. The report's local pointAngleDeg(index 0..8) would clash with the new name, so it becomes angleAtPlace(j). angleOfIndex, FIRST_SHOWN_ANGLE and LAST_SHOWN_ANGLE are then defined from the shared values. A test should pin pointAngleDeg(1) == 30, pointAngleDeg(9) == 150, and shown points 2..8 giving 45..135 with a count of 7.